Building a binary message element by element with the cursor is slower than it should be. Each newChild call looks its name up again, even when a build names the same few elements over and over. Each newChild or putValue given C strings makes std::string copies. Each write goes through the full insert or replace path, even when the message is being built front to back at the end of a buffer that has room. Build-heavy callers pay for this on every element. They want cheaper builds that produce exactly the same bytes as today, with the C-string API unchanged.

Today every write on KRABinaryIterator opens with validateInternals, which is out of line. It calls the base copy-on-write hook unconditionally and then validateStamp. Every edit closes with editDone, also out of line, which reloads m_packet and m_stamp and, only when m_savedActive, moves the saved path. Both run on every write, so I want them inline in the header. I also want to skip the base hook unless the message's multiReference() says it is shared. The saved-path loop splits out into moveSavedPath, taking a precomputed delta. editDone stays cheap when no by-path operation is running.

For the fast paths I'll add newChildNamed and putValueHere. newChild and putValue with an empty path lead into them, and the base class's C-string forms call them directly, without building std::string. That shortcut must apply only when typeid is exactly KRABinaryIterator, since a subclass may override the std::string calls. When the parent is the last node of the packet and capacity allows, newChild can append an empty child in place, and putValue of an Int32 can overwrite the last node. Nothing after the node moves, so the stamp stays and no saved path needs to move. The bytes must match what KRABinary::insertNode and replaceValue write, including turning a childless raw parent into a container and zeroing the padding word. In every other case the functions fall back to insertChild and putValueHereGeneral. Caching the last name in a 16-byte buffer with its length and id avoids the dictionary lookup. Length 0 means nothing is remembered, and longer names simply aren't cached.

Tests should check that names of equal length, an unknown name between known ones, and overlong names each reach their own element. They should check that values of every length, written fresh or over values of other sizes and types, leave identical buffers. They should also run builds with /data at the packet's end and not at it, and compare the results.